The end-to-end service tests send every request through curl with no credentials. Once the service asks for a login, these requests fail authentication, so tests that exercise other behaviour start failing for an unrelated reason. The harness needs to let a test register a user with the service's users file and then send a valid login on every request by default. That way existing tests keep checking what they were written to check.

Right now `ServiceProcess::curl` builds a fixed argv: silent, insecure, a timeout, header and body dump paths, then the target URL, then whatever extra arguments the caller passes. Nothing adds authentication, so any path the service protects now rejects these requests. The users file comes from `env["PELK_USERS_FILE"]`. I want a helper that hashes a password with `openssl passwd -6 -stdin`, strips the trailing newline or carriage return, and writes a `user:hash` line to that file. It returns the matching `-u user:password` pair. I'm also adding a `curlDefaults` vector that `curl()` puts after the URL and before the caller's extras.

I'm choosing a per-instance default over passing `-u` in every test, because the test fixture can set it once in SetUp. Tests that want to probe unauthenticated behaviour can still clear it. The multi-request helper that uses `--next` starts a fresh option set per URL, so it has to splice the defaults in itself, before the second URL. A second `ServiceProcess` built inside a test needs its own user and defaults too. Writing the users file replaces it, so each call leaves exactly one user. Tests should show that authenticated requests still reach the root record and the follow-up request.